Viewer tests that trigger the delete action can be decided by a remembered answer left in the real user settings by an earlier run, and they pass or fail depending on the machine. Each such test should run against settings of its own that are thrown away afterwards. Answering the framework's delete question should also be a single call instead of hand-written dialog hook code in every test.

Today the system-sak test answers the delete question by installing a dialog hook through SetNaxDialogHook. The hook clicks the push button captioned "&Slett", the test triggers acSlett, and the hook is then reset to an empty one. Two things are off. The question reads remembered answers from QSettings in the user's native store, so an answer stored by another run can skip or decide the dialog. And resetting to an empty hook throws away whatever hook was installed before. The new translation viewer test needs the same behaviour, so I'm moving both pieces into the shared test header.

For settings, a small IsolatedSettings member owns a QTemporaryDir and points QSettings::setPath for the native user scope at it. The folder lives as long as the fixture. For dialogs, TriggerAnswering(action, caption) saves the previous hook, installs one that clicks the matching button, triggers the action and restores the previous hook rather than clearing it. The header now needs NAX_Dialogs.h and the Qt includes. The system-sak fixture gains the settings member, and its delete test changes to the one-line call. The tests should pin down that the row survives the delete until CommitChanges and is gone afterwards, whatever the host's stored answers are.